Opening a recording is slow. The player first copies the front and rear recordings to the temporary folder, and only after that does it start the playback engines. Each engine then spends its own time loading and taking its ports. That start-up work should overlap the copying, so playback begins sooner. Both channels must still start together at their first picture, and a failed or missing rear copy must still leave the front playing alone.

Today playFileAt emits makeDispFile, and only makeDispFileComplete sets the display paths and starts the engines. The current holdAtFirstPicture comment says both engines are started at one moment once each has its first picture ready, has ended, or the wait ran out. The engines now accept being held and waiting for their file, so I can start them when the copy is requested. I add launchEngines, driven by engineDisplayPathsFor, which predicts the extension from the front recording. It has to run only after old copies are removed, or an engine could pick up a stale file. If an earlier copy pass is still running, removeCopiesNow fails and I fall back to starting the engines after the copies are done.

Because of this, makeDispFileComplete must check whether the launched engines still match. That means launchedWithCopies is set, mainProcess is alive, and the stored paths equal the real ones. The refuse path must end any running engines. A rear copy that fails must end subProcess and clear rearAwaited. holdAtFirstPicture goes away. Tests should pin down a few cases: an MP4 front picks the mp4 paths, the rear failing leaves the front playing alone, a refusal leaves no engine running, and a busy earlier pass leads to the later start.